When a player presses the button to review the previous trick, the table briefly shows the last round's cards where the current ones normally sit, and nothing indicates this. Players can mistake old plays for current ones. While the previous trick is up, the table should say so. The notice should disappear when the normal table returns.

Right now the previous-trick view only swaps which cards are visible, so nothing on screen tells the player the cards are old. I want a centred caption reading "上一轮出牌" that sits between the bottom cards and the opponents' plays. It should be placed in PlaceTableControls next to the speech bubbles so that it scales with the rest of the layout. It needs a smaller font on small layouts, kValueInk, and it starts hidden. The text goes into the shared texts header with the other Chinese strings rather than being hard-coded. The label also has to be registered among the main form's labels, or form("lblLastRound") won't exist.

Placement alone is not enough. ShowPreviousTrick has to show the label and bring it to the front over the cards. EndPreviousTrickView has to hide it again. Because every table-changing path runs through EndPreviousTrickView, hiding it there covers the timer expiring and any report that ends the view early. The tests should check that the label is hidden before the press, visible during the view, and hidden after the timeout and after each interrupting action.